When a network game ends normally, a joined player can miss the final scores. Once the last entry is made, the host may close the connection at once. The client then reports that the network game was ended, with a reason, and stops playing. The closing totals, which should end the game on the client as they do on the host, do not reliably appear. A finished game should always close with its totals and never look like a broken connection.

In the client side, `Ended` handles the host going away. Unless its early branch applies, it formats "Das Netzwerkspiel ist beendet." with the reason into a `NoticeSize` buffer, calls `Notice` and then `StopPlaying`. The game-over path used to run through `ShowGameOver`, which bailed out unless `g_play.net.playing` and a side were still set. So when the host closed right after the last entry, the end-of-connection handling could tear the game down first, and the player got a disconnect notice instead of the totals. Notices also shared a single `notice` buffer, so a later one could overwrite an earlier one before the window's loop showed it.

The shared code now queues notices and the totals as boxes, each tagged with the game it belongs to, and the totals box calls leave and `StopPlaying` itself. So in `Ended` I return early when `IsGameComplete(g_play.game)` holds: the totals box finishes the game and the reason notice would only be noise. I prefer this to letting the client hold the connection open, because the host's early close is legitimate. The side's `game_over` hook is gone from `NetSide`, so `NoGameOver` and its slot in `Side` go too. `NoticeSize` becomes `BoxTextSize` in `OutOfStep`, `Heard` and `Ended`. A test should check that a host closing after the last entry brings up the totals and no "beendet" notice. A close in mid-game should still bring up the notice with its reason and stop play.